The grid can copy cells and write a CSV file, but that is all it does with data going out, and it takes nothing in. Users cannot save the rows as a real Excel workbook that keeps number formats, dates and column widths. They cannot print the grid, write it to PDF or preview it. They cannot paste rows copied from a spreadsheet back into the grid. The right-click menu offers only the two copy commands. We want Excel export, printing with a caption and page numbers, and all-or-nothing pasting through the normal editing rules, all reachable from the menu.

Today the grid's header declares ExportToCsv with its TwCsvOptions, and copying comes from the core. The core's context menu has 복사 and 제목과 함께 복사, and TXCopyKey recognises only the copy keys: Copy and CopyWithTitles. Nothing covers a workbook, a printer or the clipboard in the other direction. A Ctrl+V on the grid falls through keyPressEvent like any other key.

I'll follow the CSV pattern for the new outputs. A small options struct with defaults goes beside TwCsvOptions. TwXlsxOptions holds a sheet name (empty means "Sheet1") and the titles and footers switches. TwPrintOptions holds a title, a user and a time. Each empty or invalid value falls back to the window title, the current user or the moment printing starts. The time is held by value, so the header needs QDateTime. Print takes a QPrinter by reference, so a forward declaration is enough and keeps print support out of every file that includes the grid. ExportToPdf and PrintPreview should both run through Print's page layout, so the three cannot drift apart. The layout scales the columns to the page width, or splits them across pages where they would become unreadable. It repeats the titles on every page and puts the footers after the last row.

For pasting I want the editing cycle, not direct writes into the row store. Each row is edited and posted with its events, and each text is parsed by its column's type and format. That way validation and events behave exactly as if the user had typed. Because the paste must be all or nothing, the first refusal fails with the row, the column and the reason, and every touched row is restored. PasteFromClipboard is a thin wrapper that returns false when the clipboard holds no text. The splitting belongs in the clipboard helpers as TXSpreadsheetRows. It takes a cell cap, so a huge clipboard fails at once instead of building millions of fields. TwCopyKey gains Paste. keyPressEvent accepts the key only when the grid itself has focus, so an open editor still pastes into itself. It pastes only when wgoEditing or wgoInserting is set, and otherwise accepts the key without pasting.

The edge cases to watch are these. Read-only and calculated columns are skipped. Rows past the end are inserted only where wgoInserting allows. Quoted fields can hold tabs, line breaks and doubled quotes. A quote that never closes is an ordinary character. Blank lines at the end are dropped. CR, LF and CRLF all end rows. For the menu, the grid gets its own CreateStandardContextMenu that extends the core's with 붙여넣기, 엑셀로 저장 and 인쇄, each enabled only where options and rows allow. A contextMenuEvent override makes the right click show it.

Tests should pin down the menu's item texts and order. Paste should be enabled with editing and clipboard text, and disabled once the options drop editing. Copy should be disabled once there are no rows. A refused paste should leave the whole grid state unchanged, including row count, current row, mode and row flags. The splitter's quoting, line-ending and cell-cap behaviour also needs tests.